The two startup messages in PrepareConfigDatabase, for an unreachable data folder and for a locked config database, are wrapped by hand, and the same happens in a few tests and message-box screenshots. The project formatter would lay these lines out differently, so they make noise in format checks and reviews. They should match the formatter's layout, with no change in behaviour or text.

Today PrepareConfigDatabase breaks each SayWithoutDatabase call right after the opening parenthesis. It puts state and boxes on their own line and wraps the concatenated message with its own indent. The formatter would instead keep state and boxes on the call line and align the continuation of the message under them. The message pieces stay exactly the same: UiText(1539) or UiText(1540), the folder or file, the strerror text or the lock wait in seconds, then UiText 1541, 1542 or 1543 depending on state.unattended. The exit-code returns stay untouched too. Only the line breaks move, so I do not reword or restructure anything, even though the two calls look alike.

The same reflow applies elsewhere: the screenshot registrations for "start-folder-unreachable" and "start-database-locked", an EXPECT_EQ in the account check test, and two statements in the run history test. While touching the ProgramStart tests, I also pull the block that two tests repeat word for word into one shared fixture method. That block waits for the run start line, tries a window start and an /auto start, opens the gate, and checks 8 rows and 8 orders. This removes the copy rather than reformatting it twice. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.